Several situations in the game end silently or with an unclear message. Toggling sound with M shows nothing, so muting gives no sign. A refused password leaves no note. A failed level save does not say which file was involved. There is no warning when progress cannot be kept anywhere. A win whose progress or best solution fails to save gets no clear account of what was lost. Each case needs a short, clear message in the game's language.

This header holds the declarations of the game's user-facing texts: captions, placeholders, level error messages, the progress-save error, the overwrite question, and the status line. It also declares `show_error` and the `[[noreturn]]` `end_program`. Several new call sites need text that does not exist yet. `toggle_sound` wants notices for sound on and off, since silence alone shows nothing. The wrong-password controls (`C_WRONG_PASSWORD_START` and `C_WRONG_PASSWORD_PAUSE`) need a caption from `control_caption`. A failed level save should name its path and say the original file is unchanged. I also need a constant warning for when neither HOME nor the XDG folders are set.

The progress saving is being rewritten. `save_progress` now returns a bool and best recordings are saved separately, so one win can lose the progress, the best solution, or both. Rather than show two boxes, I'll add `save_failure_text(progress_path, best_path)`, where an empty path means that part was saved. It reuses `progress_save_error_text` and adds a sentence for the best solution. If only the best failed, it says the progress was saved. If both paths are empty, the caller presumably shows nothing.

`end_program` cannot return, so it does not fit code that runs outside the event handlers. For that code I'll declare `report_damaged_data`. It shows the fatal box and lets the running code reach its end; the program ends once the box is closed.

Tests should pin the three combinations of `save_failure_text`, the wrong-password captions, and the path appearing in the level-save message.